The server has no routes for a portal, so clients cannot reach any portal functionality through the HTTP server. We want the portal endpoints served next to the existing session, property, meter, write, upload and control routes, backed by the same database.

Today main builds each route group from shared pieces. SessionRoutes, PropertyRoutes, MeterRoutes, WriteRoutes, UploadRoutes and ControlRoutes are each created and then registered on the server with registerOn before it listens on localhost at options->port. Nothing handles portal requests yet. The portal handlers probably live in their own route class, reached through a PortalRoutes.h header, and need only the database, so I pass *db the same way UploadRoutes gets it. I keep the existing pattern of building the object and then calling registerOn(server), rather than wiring handlers inline in main.

I register it last, after controlRoutes and before listen, so the existing routes' registration order stays the same. Any path overlap between the portal routes and the existing ones still needs a check, because a clash could shadow a handler. The portal class, its header and the build file entry have to be added as well. A test should confirm that a portal endpoint answers once the server starts, and that the existing endpoints behave as they did before.